When a serial port refuses to open because it is busy, the error message names only the first process found holding it, even when several programs have it open. Users should be told every program seen holding the port, so they can close all of them instead of finding the rest one at a time.

Right now Find_Port_Holder walks the sorted pids under proc_root and returns the first process whose fd links resolve to the device or its canonical path. If none is confirmed, it falls back to a suspect: the first ModemManager or brltty whose fd folder could not be read. Because it returns early, a second holder such as screen next to picocom never shows up. I'll have the search collect every confirmed holder in pid order and return it as a QList. Only when that list is empty does it fall back to the unconfirmed suspect, keeping just the first one as now. An empty list replaces nullopt, so the header can drop <optional>.

Port_Busy_Message has to take the list. It should print the ModemManager and brltty advice once each if any holder is of that kind, and join the other programs as "name (pid)" into a single Error_Port_Held_By line. That string probably needs a look so it takes one argument instead of two. Link_Supervisor's caller gets the rename. The test should pin down two holders of one device coming back in pid order. It should also check that an unreadable brltty stays a single unconfirmed result when no holder is seen, and that own_pid is skipped.